When a serial device is unplugged or hangs up mid-request, the link does not report the port as lost. The pending read only fails later, on its time-out, and the port can keep spinning on the dead device. A hang-up should close the port, fail the pending read as a lost port, and make later requests fail cleanly as not open.

Right now SerialTransport::onError only reacts to QSerialPort::ResourceError. On that error it saves errorString(), closes the port if it is open, and clears the error. A device that hangs up instead reads end of file. Qt reports this as ReadError, and keeps reporting it each time the still-armed read notifier wakes. We return early on anything but ResourceError, so that case is ignored. The port stays open, the event loop probably spins, and the in-flight request just waits for its time-out.

I'll treat ReadError as a loss of the port too, and leave every other error code ignored as before. I'll also word the reason so it reads as a hang-up, with Qt's own text wrapped inside. Closing and clearing the error also stops the repeated reports. The test should check three things. The read fails with PortLost, not a time-out. portLost fires once, before the callback runs. After that the link is closed, so a new Read fails with NotOpen.